The lock that plan and send hold is called the "service lock" (`ServiceLockHold`, `service_lock()`). That name does not say what the lock guards: the desk's shared state, meaning the LAST proposal slot and the routes that read or change it. Rename it to the desk lock throughout, with no change in behaviour.

Today session exposes the lock as `service_lock()` with an RAII holder, `ServiceLockHold`. Routes of Lock::service run under it, `attempt_locked` is annotated REQUIRES(session::service_lock()), and the server comments call it "the service lock". The name points at the service as a whole. What the lock really guards is the desk state: the LAST slot, `replace_last`, and the plan and send routes. Calling it the desk lock makes the REQUIRES annotations and the comments read as what they protect. This is a pure rename. The lane chooser, the timed wait and the 503 BUSY answer keep their behaviour.

Every user has to move together. That covers the session header, the server's annotations and comments, the benchmarks and each test that takes the holder, including this file's tool-route tests. They still hold the lock while checking that /api/market, /api/last and /api/mcp-snippet answer 200, and while comparing `session::LAST()` to the published copy. A helper like `lock_is_free` calls `try_lock` and `unlock` on the lock, so it needs the new accessor. The `Lock::service` enum value and test names such as TheServiceLockIsAwaitedForABoundedTimeThen503 may keep their old wording. I'll leave them unless they turn out confusing. No new test is needed: the existing tests already pin down that the lock behaves as before.